When a project isn't trusted, VE-XO starts no OpenEdge session for it, so a schema can never be dumped. The catalog still marks databases with a connect setting as refreshable. Its messages still tell the user to run the refresh-schema command, both for a database with no schema and for a schemaFile that can't be read. Following that advice only hits another refusal. For an untrusted project, no database should count as refreshable, and no message should offer a refresh. A database without a schema should say that a schemaFile is what gives it one, and why a dump isn't possible.

Today the catalog decides refreshability from the database alone. `List` sets `info.Refreshable = !db.Connect.empty()`. `Open` picks between "run REFRESH" and "set schemaFile (a .df file) or connect for it in the VE-XO config" with the same test. `SchemaFileProblem` appends ", or run REFRESH" whenever `db.Connect` is non-empty. None of these know whether an OpenEdge session may run at all. For a project the user hasn't trusted, every such offer points at something that will be refused.

The catalog is built in `NewCatalog` from `config::Settings`, and the settings already carry `Origins.NoOpenEdge()`. That returns the refusal text, naming the reason and remedy, or empty when a session may start. I'll keep that string on the catalog as `NoDump`. I'll also add a `Refreshable(db)` member that requires both a connect setting and an empty `NoDump`. Every place that now tests `Connect` asks that instead.

Keeping the string, not a bool, lets the message explain itself. The no-schema remedy has three cases, and I'll centralize them in `NoSchemaRemedy(db, where)`. When the database is refreshable, the remedy is "run REFRESH". When it has no connect setting, or `NoDump` is empty, the old "set schemaFile (a .df file) or connect for WHERE" still fits. The third case is a connect setting blocked only by `NoDump`. Suggesting connect there would be pointless, so the remedy becomes "set schemaFile (a .df file) for WHERE (a dump needs an OpenEdge session, and NODUMP)". Passing `where` lets `Open` keep "it in the VE-XO config" and `List` keep "this database".

`List` still prefixes "no schema yet: " when refreshable and "no schema: " otherwise. The prefix is just joined onto the shared remedy now. `SchemaFileProblem` gets the refreshable flag as a parameter instead of reading `Connect` itself. It's a free function with no catalog, and passing the bool is simpler than threading the catalog in.

Callers have to change too. The status report listed databases through a service taking the root, the environment name and the database list. That service probably needs the whole settings now, so it can reach `NewCatalog` with the origins, and its signature and test fakes follow. Status should also stop offering runnableRoots and the per-database query-connect warnings to an untrusted project, since the trust step comes first.

A test should pin down an untrusted project with three databases: one without connect, one with connect and no schema, and one with connect and a missing schemaFile. None should be refreshable. The connect-only one should read "no schema: set schemaFile (a .df file) for this database (a dump needs an OpenEdge session, and …)" with the refusal text. The missing schemaFile one should end at "correct the path in the VE-XO config" with no refresh offer. No next step, missing item or warning should mention refresh-schema. The existing trusted/untrusted status test should expect the refresh message only when trusted.